When a drawing is rotated or flipped in X, its pen moves are mirrored about a single length in whole millimetres. That length comes only from the drawing's length. Rotation therefore maps the drawing into the wrong place: it ignores the drawing's width, and rounding to millimetres shifts the result. In a merge, it also ignores the markers placed before this file. The turned or mirrored drawing should stay exactly within its own length and width, merged offsets included, so the plotted output lands where the preview shows it.

Right now `screen_scale` sets `xm = nearest(length)`, a millimetre figure. The writer then mirrors with `xm * 40 - v`. Flip X mirrors x about that length. Rotation swaps x into y and mirrors the old x about the same length. So the width of the drawing never comes into it. A drawing that is both rotated and flipped gets only the flip, because flip takes precedence in the if/else. I want two extents in plotter units, `turn_length` from `r.total_extent_x` and `turn_width` from `r.total_extent_y`. They are int64 so that adding the merge offsets can't overflow. They go to the writer through the links, and `turned_and_flipped` handles all four cases together. With both rotate and flip set, it needs to mirror y about the width as well.

In a merge (`merge_nest == 1`), the extents must include the queue's `x_merge`/`y_merge`. They must also never shrink below what earlier files of the same merge needed, which is why `last_turn_length`/`last_turn_width` take a running maximum. Those extra values have to be cleared wherever a merge starts. Every place that zeroes `last_fm`/`last_fl`/`last_xm` (Open, the queue's place_merged_files, Form15, Form46) should call one `forget_merged_sizes` so that no caller misses them. The fuzz harness that sets `xm` needs its own values. Tests should cover each rotate/flip combination against known extents, the 32-bit clamp in `mirrored`, and that a new merge starts from zero extents.